The shared test fakes for the converter only build RGB image blocks with no embedded colour profile, and the fake image callback hands back just the header plus the pixel bytes. That leaves no way to test images of other colour types (grey, CMYK, five inks and so on), or images that carry their own ICC profile, which the decoder is meant to honour. The fakes also give no way to tell how many times a font was fetched, so caching fonts across pages cannot be checked. The fakes need to support all three.

The fake image callback finds the block for a URI and works out how much to copy from the header alone: 512 bytes of header plus bytes-per-pixel (byte 16) times width (bytes 8–9) times height (bytes 10–11). That matches what the real callback does for a bare block. A block with a profile after its pixels would be cut short, though, and the decoder would never see the profile. The only builder, RgbImageBlock, hard-codes depth 3 and colour type 1 and appends just the pixels, so tests cannot produce anything else. The font callback just returns bytes and counts nothing.

For the size, I take the larger of the header-derived size and the stored string's length. A normal block copies exactly as before. A block with a trailing profile comes through whole. A hostile block whose header claims more pixels than it holds still asks for the header size, so existing tests of short blocks keep working. The check against 0xFFFFFFFF stays where it is. I considered parsing the profile offset and length from the header inside the fake, but taking the maximum is simpler and matches the comment's point that the block runs on past the pixels.

For building blocks, I generalise the builder to take the colour type and bytes-per-pixel as well as width, height and pixels, plus an optional profile string. With a profile it sets byte 23 to 2, writes the profile's offset (512 plus the pixel length) as a big-endian 32-bit value at 24 and its size at 28, then appends the profile. I use big-endian here only because the header's offset fields are probably read that way. That needs checking against the header struct the decoder uses, since the 16-bit fields are little-endian. Without a profile, bytes 23 to 31 stay zero as before. RgbImageBlock becomes a thin wrapper passing type 1 and depth 3, so callers are unchanged.

For fonts, I add a fetch counter to FakeParts, starting at zero and incremented on each call to FakeFont, counting misses as well as hits. A test can then render the same font on several pages, or in several runs, and check whether it was fetched only once. That probably goes with a font cache elsewhere in the converter. The max() call needs <algorithm>, so I must confirm the header includes it.

The tests this enables should check several things. An sRGB-profiled RGB image draws as before. An image tagged with a profile that swaps the red and blue primaries draws red as blue, which proves the embedded profile is used. A grey image with a different gamma changes its mid-tones. A five-ink image with a matching profile goes black or white according to its first ink. A truncated block is still rejected. And repeated glyph drawing does not raise the font fetch count beyond what caching allows.